When a pass is split into several generated functions, its final end check still gets a tiny function of its own that main has to call. That is an extra function and call for one check. It should be made directly in main, with the same result.

Today the builder gathers the op ranges into `parts`, makes one LLVM function per part, and has main call each one in order. If a part returns nonzero, main returns that value. Otherwise main falls through to a plain return of 0. When the last part begins at the final op and that op is `fo_end`, the whole part is just the closing check. Wrapping it in its own function costs a function and a call for almost nothing. So, when there is more than one part, the last part starts at `l_.ops.size() - 1`, and that op's code is `fo_end`, I drop that part and make the check in main's tail instead.

I keep the `parts.size() > 1` guard so a single-part pass still gets a real function and main is never left empty. The inline check loads the `bad` flag as i32 and returns `l_.ops.size()` if it is nonzero, else 0. I still need to confirm that this is exactly what the separate end function would have returned, both the value and the meaning of `bad`. A test should pin down the same result code on both the failing and passing end paths for a multi-part pass whose last op is `fo_end`. It should also check that a single-part pass behaves as before.